The preview window test does two jobs. It checks that the window follows the last preview request and closes on Space or Escape. It also renders every preview page (image, text, folder, info) in every theme and saves a screenshot of each. That second job makes a behaviour test slow and ties it to theme switching and screenshot saving, which it has no need for. The test should cover only the window's behaviour and leave the global theme as it found it.

Today the PreviewWindow test first previews an image, a text file and a missing file, and checks that Space and Escape close the window. It then writes a listing folder and loops over theme_name::allCases. For each theme it previews four paths, waits for the page, calls saveScreenshot on a grab of the window, and finally closes the window and sets ThemeManager back to light. Only that loop needs Theme.h and Screenshots.h. It is also the reason the text fixture is a small markdown document, since it was meant to look like something in a picture.

I'm removing the screenshot loop completely and renaming the test to FollowsTheLastRequestAndClosesOnSpaceOrEscape so the name says what it checks. Once the loop is gone the test no longer changes the theme, so the reset to light can go too. The close at the end can go because the Escape keypress already leaves the window hidden, and the test asserts that. The two includes become unused. The text fixture can be a plain notes.txt with "hello\n". I still need to check that nothing earlier in the test relies on the markdown content or the .md extension. I also need to check that waitForPage is still used elsewhere in the file, or remove it if it is now dead.

If pictures of the preview pages are still wanted, they belong in a separate place, and I'll need to look at where screenshots are produced now. What the test should still pin down is unchanged: the window shows the most recent request, it opens the missing file through the fake desktop, and Escape hides the window.